Saving a preset to a place where the file cannot be created, such as a folder that does not exist, should not pass unnoticed. SavePreset should report the failure as an EVstError, so callers learn that nothing was written.

SavePreset probably opens an output file stream on the path it is given and writes the preset into it. If that open fails, the writes likely go nowhere and the call returns as if it had worked. A caller saving to a mistyped or missing folder then believes the preset is on disk. The plug-in wrapper already reports its own failures with EVstError, so the fix is to check right after opening that the file was actually created and throw EVstError otherwise. Throwing fits better than returning a flag, which existing callers would ignore. SavePreset should not create missing folders either, because that would hide the mistake.

The test opens the "params" probe effect and asks it to save to platform::ExecutableDirectory() followed by "/no/such/folder/x.fxp". Since the test builds that missing subfolder itself, the file cannot be created on any platform, and the test expects EVstError rather than any exception. It belongs next to the other Presets tests, which use the same fixture.